The composite frame cache must never reuse a source's frame as drawing memory. It can send that frame as it is, without a copy. Today it knows this only through a separate "is a source frame" flag that has to travel next to the pixels through the draw result, the cache entry and the recycling path. If a buffer is ever moved without its flag, wrapped memory could be handed out as a spare and drawn into. The buffer itself should know whether its bytes are its own, so reuse decisions can't drift from the pixels they concern.

Right now `draw` returns a small `Drawing` pair of pixels and an `isSourceFrame` flag. The flag is true only when `renderer_.wholePictureFrame` yields a frame that `BgraBuffer::wrap` turns into a buffer. `drawEntry` copies both halves into the `Entry`, or, if stopped, passes both to `SpareBuffers::keep`. The entry's deleter in `entryFor` also passes `entry->isSourceFrame` alongside the moved pixels. `keep` drops a buffer that is null or a source frame. Otherwise it stores the buffer for `take` to hand back for the next composite.

The weakness is that the fact "these bytes belong to someone else" lives apart from the bytes. Every path that moves pixels must remember to move the flag too, and each site does this by hand. One slip would let a wrapped source frame become a spare. The next composite would then paint over memory owned by the decoder or source. The pairing is also just noise: `Drawing` exists only to carry that bit.

The buffer already knows how it was made. `allocate` makes bytes it owns, and the `wrap` overload over raw bits gets a release callback for memory that isn't its own. So I will record ownership in the private `BgraBuffer` constructor: `allocate` passes true and the raw `wrap` passes false. The `QImage` overload probably goes through the raw one, but I still need to check that. A query then reports true only when there are bytes and they are owned. I considered keeping the flag and folding `Drawing` into `Entry`, but that still pairs two values by convention. Inspecting the `std::function` deleter isn't possible either. A separate wrapped-buffer type would ripple through every consumer of `BgraBuffer` for one bit.

With that, `keep` takes just the buffer and checks ownership, which also covers the null case. `draw` returns a `BgraBuffer` directly. Its empty-buffer early exit can return the null buffer it already has. `Entry` loses `isSourceFrame`, and `drawEntry` and the recycling deleter simply move pixels. The header drops the `Drawing` struct and changes the `draw` signature. Any other caller of the `BgraBuffer` constructor has to pass the new argument. The spare limit and `take` stay as they are.

Edge cases: a default-constructed buffer has no bytes and a false ownership bit. A moved-from buffer's `unique_ptr` is null, so the check reports false even though the bool may linger. Guarding on `bytes_` matters for that. The implicit move operations have to carry the bit along, which they will if they are defaulted; that is worth a glance. A stopped draw that produced a wrapped frame must still not reach the spares, and now it won't, whichever path it takes.

A test should pin down the ownership query itself. It should be true for `allocate`, false for both `wrap` forms, for default construction, and for a moved-from buffer, and it should survive a move into another buffer. At the cache level, I want to confirm two things. A picture served as a whole source frame, once its last holder lets go, must not come back from `take`. A following composite must not write into that source's memory. An allocated composite should still be recycled as before.